Every test, gallery, benchmark and child program that drives a form repeats the same block of code. That block points the applet services at the fake DDE, wave-in and settings ports. The CTCSS tests also each carry their own copy of a sine-tone generator. The copies drift and add noise. The scope benchmark also always exits with 0, whatever the benchmark run reports. The goal is one shared way to do each of these, with the benchmark's exit code reflecting its outcome.

At the moment MakeForm in the scope benchmark fills in AppletServices() by hand. It sets MakeDdeClient to a TFakeDde that logs to portLog. It sets MakeWaveIn to a TFakeWaveIn, which also stores its pointer in the global wave. It sets MakeSettings to a TFakeSettings over settingsStore. The packet, scope and CTCSS test fixtures, the CTCSS gallery and the record child all write out nearly the same lambdas. Some of them also capture the dde pointer. I plan to put this behind one shared helper, UseFakeServices. It takes the log, the store and the wave out-pointer, plus an optional dde out-pointer for the fixtures that poke DDE. I leave ProcessMessages out of the helper. Only the Qt fixtures need it, and the benchmark and child program should not pick up a processEvents hook.

main currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. I plan to route this through a shared bench::runBenchmarks and return its result. The reset of AppletServices() stays before the return, so the order of teardown is the same. One thing a test should check is that wave is still set after the form is created, because the benchmark feeds data through that pointer.